When a session ends and the user answers the backup reminder, the answer is stored in the user's record of the users table with a single lock attempt. If another program of the suite is holding that record for a moment, the answer is lost and an "access denied" box appears. Saving the colour settings has the same problem. If the users table is missing at that point, nothing tells the user. The lock should be waited for briefly before giving up, and a missing users table should be reported, with the reminder still shown afterwards.

Today the session code opens "Usuarios" shared under the alias "_Usuarios" through a small UsersTable wrapper. The wrapper returns early if the .Dbf file does not exist, so a missing table is silently skipped. When the plain Open fails or NetErr is raised, it closes the alias and resets the error code. Store makes one LockRecord attempt. If that fails, BackupReminder shows its own MSGALERT with "El registro que se intenta procesar está bloqueado" under "Acceso denegado". SAVECOLORS follows the same one-shot pattern. Other programs in the suite can hold these records for a fraction of a second, so one attempt is fragile and answers get dropped for no real reason.

I want the reminder path to open the table through LNETUSE with 3 seconds of waits, so that a missing or unavailable table produces that helper's standard message. Storing NOCOPIAS should go through LNETRECLOCK, which waits and reports a refusal itself. That lets me drop the hand-written MSGALERT in BackupReminder and in SAVECOLORS, so the wording comes from one place. I could extend the existing retry-free LockRecord call with a loop, but that would duplicate what the shared-table helpers already define: the wait interval, the messages, and the wait hook the tests drive through SetWaitFunction.

LOGOUT is different. It runs on exit, and in the non-network case it sweeps every record. A missing table there should stay silent, and a busy record should not pop up a box per record. So UsersTable takes an only_when_present flag that keeps the existence check, and Store takes a wait flag. LOGOUT passes true and false respectively, keeping its current single-attempt, no-message behaviour. Store also needs to select "_Usuarios" before reading RecNo. LNETRECLOCK works on the selected area, and after an ALERT I can't be sure the selection is still ours. If LNETUSE fails but leaves the alias open, the wrapper must still close it, so nothing remains in OpenAreas afterwards.

One edge case is the "no user table" row of the question-and-reminder test. The user now sees three boxes: the end question, an "Atención" box whose text begins with "No se ha encontrado el fichero que se intentaba abrir :Usuarios.dbf", and then the reminder. The scripted answers become {1, 0, 1}. The existing assertions on the reminder should look at the last box rather than index 1, since its position now depends on the case.

The new test needs a second shared open of Usuarios under a "HOLDER" alias that locks record 2, the current user's. The wait hook then either frees that lock or leaves it alone. If the lock is freed while waiting, the answer "never remind again" is written, giving "01:TF 02:TT 03:TF", and only two boxes appear. If it is held throughout, a third box appears with "Acceso denegado" and the locked-record text, and the users stay "01:TF 02:TF 03:TF". In both cases the wait hook must have been called, and "_Usuarios" must be closed afterwards. The table is rebuilt at the start of each case so one case's write cannot leak into the next.

The colour settings tests get the same treatment. Their held-record test should record the waits and still expect exactly one denial box and unchanged LINESTYLE values. A new case should free the lock inside the wait and confirm that the save succeeds with no boxes and the value written.